A parse error carries its rendering state with it today: its help flag, usage line, tips and colour choice are fixed at the moment it is bound to a declaration. The error should instead hold only the facts of what went wrong and where, and be rendered for the frozen command it is shown against. The usage line and styles should then come from the subcommand the error concerns. This keeps errors plain values that copy and compare cleanly.

Right now `report` takes only the error and the output. It calls `error.render()` and picks plain or ANSI text from `error.color()`, so all of the presentation lives inside the error. Once errors stop carrying their command, `report` needs the frozen `Command` the parse ran against, plus an optional program name for errors raised after the parse. It renders through `error_text(error, command, program)` and takes the colour from `command_of(error, command).color()`. That means a subcommand's colour choice applies when the error is about that subcommand, and not the root's. I give the header a default of empty for `program`, because `run_command` has no program name of its own to pass. It passes its command through, and the parse's own program name still reaches the usage line through the error.

The display path keeps its `is_display_request` split and status codes. I also need to check every other caller of `report` and `render()`. The tests should pin down several things: an error found under "remote add" names that path and renders that subcommand's usage; copies compare equal and render the same; a post-parse bare error with a program name shows "Usage: third"; and the death test still rejects rendering before freeze.